Opening the settings profile hangs or misbehaves when the name does not point at a small ordinary file. A pipe under that name blocks startup indefinitely, a link to a device such as /dev/zero is read until memory runs out, and an oversized file is loaded whole. These should all count as unreadable: defaults are used and the file is never written. A dangling link should still count as missing. Separately, saving fails outright when the folder refuses new files even though the profile itself is writable. The profile should then be updated where it is, with the old contents left intact if there is not enough room.

The profile constructor opens the path through QFile, after first checking whether the file exists. Nothing in that path checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where the profile should be freezes the program at startup. A symlink to /dev/zero opens without trouble, and then reading it "to the end" never stops. A huge regular file is read into memory in full. None of these can be a real profile, and each should end as `LoadStatus::Unreadable`, so that reads return their defaults and a later save does not overwrite whatever is there.

I plan to replace the QFile open with a plain POSIX read. I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once, then `fstat` the descriptor and accept only `S_ISREG` files no larger than a cap, `IniFile::kMaxFileSize`. Checking the descriptor rather than the path avoids a race where the name is swapped between the check and the open. The file can still grow after `fstat`, so the read loop grows its buffer and stops one byte past the cap. If that happens, the file is reported as unreadable instead of being read without bound. For errors, ENOENT and ENOTDIR mean missing and every other error means unreadable. A dangling symlink fails with ENOENT, so it stays missing, which is correct: there is nothing there and a new file may be created.

The second problem is in the write path. Saving goes through QSaveFile, which writes a temporary file next to the target and renames it over the target. In a directory without write permission that temporary file cannot be created, so the save fails even though the profile itself is mode 0666. Making QSaveFile fall back to writing directly would truncate the file first, and a full disk or a file-size limit would then destroy the old contents. Instead, when the atomic save cannot proceed and the target is an existing regular file, I rewrite it in place. I `posix_fallocate` the extra length before any old byte is overwritten, then `pwrite` the whole text, `ftruncate` to the new size and `fsync`. If the allocation fails, I trim back to the old length and report failure, leaving the old text untouched. A shorter text cannot run out of space, because only the truncate shrinks the file.

Other code has to agree with this. The config layer should report a pipe as `kErrIniFile`, keep the defaults, refuse to write, and not turn the pipe into a regular file. Its tests need a case for that. Reopening for an in-place write must check `S_ISREG` again, because the write path could otherwise be handed a FIFO or a device.

For the read tests, I create a FIFO, a link to /dev/zero, a file one byte over the cap, and a dangling link. I expect the statuses Unreadable, Unreadable, Unreadable and Missing, and the default value 10 read back in every case. Without the fix the FIFO case would hang the test, which is exactly the failure being guarded against.

The in-place test makes the directory 0555 and the file 0666. The test suite may run as root, and root bypasses directory permissions, so the body runs in a forked child that drops to uid/gid 65534. Inside the child, a save that would make the file longer runs under a small write limit through the `WriteLimit` test helper, and it must fail. A normal update must then succeed. Afterwards I check the exact bytes on disk: Left becomes 6, the [Extra] section is kept, and no Note line appears, which shows the failed save left nothing behind. I also check that the directory holds only the profile, with no stray temporary file.